The universe pack test checks that tech groups resolve and that every outfit except fighters is sold somewhere. It does not check whether each slot type (structure, utility, weapon) in each size (small, medium, large) has at least one ordinary outfit that fits it. A pack could leave a slot kind with nothing to put in it and the test would still pass. The test should catch that gap.

Today TechGroupsResolveAndStockEveryOutfit gathers the names of everything stocked by the tech groups. It then walks outfit_stack and expects each non-fighter outfit to appear in that set. Nothing looks at slot types or sizes. What I want to guard is coverage: every one of the nine type-and-size combinations should have an outfit a player could fit there. The slot information already sits on each outfit as slot.type and slot.size, so the cheapest fix is to collect those pairs in the same loop that checks stocking. Then I assert on all nine at the end, rather than writing a separate pass.

Cores are the edge case. They occupy structure and utility slots but are special-slot outfits, and they shouldn't count as filling an ordinary slot kind. So I only record outfits whose slot.spid is 0. The pairs go in before the fighter skip, because a fighter still fits a slot even though it is bundled with its bay. Each type and size is looped explicitly so the failure message names the missing combination. I use count == 1 on a std::set, which can only be 0 or 1, so it reads as a presence check. I also update the test's leading comment to describe the new guarantee, and I carry the note about ammunition and fighters over to the stocking check.